When a download runs out of disk space, the partial files that earlier runs left in staging stay on disk if this run never reached them. They hold space the user needs back. A disk-full failure should clear those parts as well, not only the files that were downloading.

Today `fail` records the earliest failure by index and walks the later entries in `fetching_`. It calls `discard()` on their writers when the failure should not keep them. Earlier files keep running because one of them may fail too. `picked_` seems to hold parts that earlier runs left for files this run has not started yet. Nothing in `fail` touches it, so on a full disk those parts stay in staging. In the disk-full test, sixteen in-flight files hold every place, so the 2 MiB part for `later` never opens and stays behind.

When `keep` is false, which is probably the disk-full case, I'll also drop `picked_` entries from `upper_bound(index)` on, discarding each one and erasing it. The bound is strictly after the failing index, the same rule as for `fetching_`. Earlier parts stay, since their files may still finish and be stored. I'll update the comment above `fail` to match. The test should pin three things: the error is `DiskFull`, the `later` part file is gone, and staging ends empty.